An import or a folder check runs on the window's own thread. The window stays frozen for the whole run and only takes events that the run chooses to let through. Large cards and large hash records make it feel hung. Closing or destroying the window during a run is not well defined either: it is unclear which files get copied and whether the log is written in full.

The run should go on while the window stays responsive. Esc should still stop it after the file in hand. Closing the window mid-import should stop after the current file and close once the run ends. Destroying the window should wait for that end. In both cases the log must be complete.

Today `runImport` builds a `CopyHandler` on the window's thread and calls `prepareProcessing`. When it returns, the files are copied, the verdict is shown and eject is offered. An event filter keeps everything but Cancel and Esc still, and the copy loop lets events through now and then. Every window test relies on that synchronous shape. After `runImport`, `performDragOperation`, a drop event, the Verify Folder action or a key click on the import button, a test reads `lblDetail`, the report model or the destination folder straight away.

I am moving the work to a thread of its own. The handler gets copies of the source, the chosen subset and the copy hooks, and the summary comes back to the window when the run ends. Once that is done, these calls start a run and return, and every assertion after them would race the copy. So each test has to wait until the run is over. I want a small shared helper in the test support header. It checks `isImporting()` and, if a run is under way, waits on a spy for `runFinished` with a generous timeout. It returns true once no run is going. Folding it into the existing `QVERIFY` keeps each call site to one line. The eject tests call `importFolder` the same way and need the same wait.

The cancel test is the delicate one. It presses Esc from inside a paint of `lblInfo` and expects exactly one of five files copied. That works now only because painting and copying share a thread. With a worker, the second file could begin before the key press lands. I will block the first copy in `copyHooks.whileCopying` on a future that the paint callback fulfils right after the Esc click. That guarantees the stop request is seen before the next file starts, so "1 done, 4 left" holds. The hook is copied into the run, so the future has to be a `shared_future`.

Esc itself has to change. The event filter that caught key presses goes away, since the window no longer needs to hold other input still. An application-wide shortcut lets Esc cancel from any of the program's windows, and it is enabled only while a run is going.

Closing and destruction need their own test. For both cases, the copy hook posts a call to `qApp` and then waits for its answer. That shows the UI thread keeps serving events while a copy is blocked on another thread. The posted call closes the window and records whether the window still counted as importing at that moment, which must be true. In the destroying case it also resets the unique pointer. The test then expects one file copied. The window must be hidden after a plain close, and the destroyed signal must fire after a reset. The logs of the two cases must be non-empty and identical, which is what "the log is whole" means.

On the production side, the destructor has to request a stop, hand off or abandon the run, and wait for it before members go away. The output stream the thread writes to now sits behind a lock. `runVerify` moves the record reading onto the run thread too, so the verify test also waits.